The command-line evaluation has to hold a mutable engine. It must also ask that engine afterwards whether the ej-j conversion failed, and it relies on the engine remembering which way the last ej-j press went. The result should be decided by the expression, "ans" and the requested form alone, with failures visible in the returned text.

Today evaluateLine takes a non-const Engine and calls evaluate(expression, sink, previous). Under the algebraic option it then calls ejjKey on the result text and decides success from engine.hasError(). ejjKey is a toggle, so its direction and the error flag both live inside the engine. That is why the panel resets conversion in its constructor and clears the error before applying a word. I want the engine's answers to be plain values. The caller names the direction through switchForm and FormDirection. A failure is read from the text itself with isErrorDisplay, so evaluateLine can take a const Engine&.

Here the algebraic option is exactly one press right after "=". So ToAlgebraic is always correct, and I don't need to carry the direction around the way the panel will with formDirection_. Since evaluate's argument order becomes previous before sink, every caller needs checking. A failed conversion must still count as not ok, so previous is not updated from it. A test should pin down that algebraic output and "ans" chaining are unchanged, including when the conversion yields an error display.